The HTTPS recorder test helper carries a test-only "linger after stop" option. It is used by a single test that checks whether a client's pooled keep-alive connection reaches the next recorder and not a stopped one. The `Stop` documentation also promises something about held connections. I want the test, the option and that promise removed. The helper should only claim what the suite actually relies on.

Today `HttpsRecorder` exposes `LingerAfterStop(DWORD ms)`, which sets `lingerMs_` and must be called before `Start`. It keeps the server's process alive for that long after it stops. Its only caller is the test `AClientsKeptConnectionReachesTheNextRecorderNotOneThatStopped`. That test sets a 3000 ms linger on a first recorder, serves "/one" and stops it. It then starts a second recorder and expects "/two" to be answered with "second", recorded only by the second recorder, and the first recorder to still show one request. The comment on `Stop` promises that once `Stop` returns, nothing of the server listens or holds a connection. It also says the test fails when the server does not stop within 10 s.

That promise rests on WinINet's connection pooling and on simulating a slow process exit. I don't think the helper should carry it as a documented guarantee. So I'm removing the test, `LingerAfterStop`, the `lingerMs_` member and the wording about held connections on `Stop`. Keeping the option without its only user would leave dead configuration. The implementation file probably reads `lingerMs_` in `Stop` or when it launches the process, and that use has to go too. I still need to search for any other caller of `LingerAfterStop`. The neighbouring test that a stopped recorder frees its port stays untouched, so port reuse across recorders is still covered.